Decoding an image path that names a FIFO or a device, such as a pipe called pipe.jpg or a link to /dev/zero, can hang the viewer or read forever. Only regular files should ever be read. Anything else should fail at once with a clear reason, the same way a missing file or a folder does today.

Today DecodeImageFile rejects folders through QFileInfo and then just calls QFile::open(ReadOnly) on the path. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero opens fine but never ends, so the later reads never finish. A QFileInfo check on the name alone isn't enough either, because whatever lies at the path can change between the check and the open. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and require S_ISREG. If it isn't a regular file I close the fd and fail with "The path is not a regular file". If the open itself fails I report strerror(errno).

The fd is then handed to QFile::open with AutoCloseHandle. If that open fails I close the fd myself. Everything after that, the empty-file check and the decode, stays as it is. Other readers of user-controlled paths, such as the hive and mimeapps readers, have the same problem and are being fixed the same way.

For tests, the codec failure table should gain a FIFO named pipe.jpg and a symlink to /dev/zero, and both must fail with a reason containing "regular". The FIFO case especially must not block the test.